The check command exits 0 both when nothing was checked (no rows, or every row skipped) and when it is stopped with Ctrl+C. Scripts then read those runs as a clean pass. They need distinct exit codes for these cases, documented alongside the existing ones.

The exit-code constants are shared across commands, and the same number means different things per command. 3 is image-incomplete or import-refused, 4 is no-configuration-area or table-warnings, and 5 is reserved for check when some row is neither ok nor skipped. Check currently has only that failure code. A run with nothing to check, or with every row skipped, therefore probably falls through to success, and an interrupt probably does too. I am adding kExitNothingChecked at 4, following the existing reuse of 4 for a "done, but not really" outcome in other commands. I am also adding kExitInterrupted at 130, because that is what a shell reports after SIGINT, so wrappers already recognise it.

The constants alone do nothing. The check command still needs a look to wire them in. The order should probably be: interrupted first, then rows not ok, then nothing checked. That order matters when a run is interrupted after a row fails or before anything is checked, and precedence should be written down. The ExitStatus table for check probably needs entries for both new codes so that help text lists them. Tests should pin down an empty table giving 4, an all-skipped table giving 4, a mixed skipped/ok table giving 0, a failing row giving 5 even with skips, and a simulated interrupt giving 130.